Importing sales and stock into a PostgreSQL account set is slow: every intake line is its own server call. Make an import's intake fast while keeping results identical to the plain calls. Each line must get the same return code, and the stored figures must match, including odd text. A run the server disagrees with must fail loudly. Also bring the engine's header notes in line with its actual behaviour.

Today the header says a row-returning function's return value comes from a transaction-local setting, corvanta.return_value. It does not mention a minimum server version, and it says nothing about a bulk mode. The engine is gaining beginBulk/endBulk. Inside that window, hz_InsertSales and hz_InsertStock are answered client-side. They follow the rules of their PL/pgSQL bodies: for example, the decimal rule of hz_util_decimal, at most 12 integer and 6 fraction digits, and the outlet list snapshot taken when the run begins. Accepted lines are buffered and sent with COPY into pg_temp tables, and hz_util_bulk_sales/stock re-check and stage them. I document that contract here: a mismatch between the client's answer and the server's check fails the run with an error, rather than silently diverging. I also state that the return value setting, set via hz_util_return, is read and cleared by the engine right after the rows, and that the server must be version 11 or later. Whether any of this truly depends on 11 still needs a look.

Edge cases matter most in the client-side rules. They include full-width spaces and padding in the outlet id and date, mixed date separators, exponents, seven decimals, thirteen digits, unknown outlets, and "01" against "1". COPY text also needs escaping for tabs, backslashes and newlines. A test should run the same lines plain and bulk, then compare both the return codes and the stored sales.